When another program such as power-profiles-daemon also manages the kernel's frequency policies, it silently undoes the limits our profiles set, and the user gets no warning. At start the program should name each such manager once, with advice on stopping it. It should say nothing on machines with no kernel policy to steer.

Today the platform layer already has a `Competitors()` call on `KernelCpu`, but nothing at start-up reads it. The simulated kernel CPU always returns an empty list, so a test has no way to make another manager appear. I'll add `NameCompetingManagers()` to `RunningProgram` and call it right after `StartEngine()`. It sends one `frontEnd_.Notice` per competitor, giving the name, saying it will undo the profiles' choices, and adding the competitor's advice. Running it once in `Initialise` keeps it from repeating on every profile switch. If no processor record has a `kernelPolicy` of 0 or more, I return early, because on those machines the competitor fights nothing of ours.

For tests, `SimKernelCpu` gets a list of competitors and a `StartCompetitor` method, reached through `SimulatedPc::StartFrequencyCompetitor`. The test starts the daemon on a machine with policies and on one without. It checks that the notice appears exactly once on the first machine, with its advice after it, and does not appear on the second.